At start-up the application leaves ten of its framework control class keys without a real control: the combo boxes (plain, text, checked, with icons), the combo slider, the text box, the popup menu and its menu items, the combo menu and the main menu. Skins that use these keys get an empty panel in their place. Those control classes are now part of the build, so each of these keys should make its proper control. Applications can then show working combo boxes, text entry and menus from their skins, in place of blank areas.

The table in RegisterFrameworkControls pairs each framework class key with a creator and with the line number that a refused registration reports. Ten keys currently have a nullptr creator, and the loop skips any row whose creator is null. The factory's panel creator, set just before the loop, therefore handles those keys, and each one gets an LPanel. The header comment says so: a key whose class is not in the build yet is left out. The combo box, checked combo box, combo slider, text box, popup menu, combo menu and main menu classes now exist, so the reason for those gaps is gone.

I fill in every null row. Framework.ComboBox and Framework.ComboTextBox both map to LComboBox. Framework.CheckedComboBox and Framework.ComboBoxWithIcons both map to LCheckedComboBox, which is an LComboBox over a checked list box with a check box for the selection. Framework.ComboSlider maps to LComboSlider, Framework.TextBox to LTextBox, Framework.PopupMenu to LPopupMenu, Framework.ComboMenu to LComboMenu and Framework.MainMenu to LMainMenu. Framework.MenuItem maps to LMenuListBoxItem, which the popup-menu tests reach through the PopupMenu header, so it is probably declared there. The file needs includes for CheckedComboBox, ComboBox, ComboMenu, ComboSlider, MainMenu, PopupMenu and TextBox. Each row keeps its key, its position in the registration order and its line number, so what a refused registration reports does not change.

Once no row is null, the null-creator skip in the loop is dead code. I could keep it as a guard, but then a row someone later adds without a creator would quietly become a panel, which is exactly the failure this task is fixing. Without the skip, every row goes to RegisterCreator. I still need to check what RegisterCreator does with a null creator. If it refuses one, ThrowIfFailed reports the row's own line, and a forgotten creator shows up at start-up. The header comment about left-out keys goes as well, because it would be wrong.

The panel fallback itself stays. SetPanelCreator is still called first, so a class key that nobody registered at all still makes a panel. Keys such as Framework.ScrollChannel and Framework.ComboSlider.DropDownPanel map to LPanel on purpose and are untouched. The mappings that share one class, the combo-box pairs, rely on the skin to tell the variants apart. That choice is deliberate, not something each variant needs its own class for.

Registering these keys at start-up means every skin that uses them now builds a real control where it used to get a panel. Initialization can now fail where a panel did not. For example, LCheckedComboBox::Initialize returns failure and logs an assertion when it finds no checked list box under the combo box's list-box name. Skins that relied on the silent panel might now log or fail, and they need a look. The new classes and their headers have to be built in the same target as the application object.

A test should create the application, ask the factory for each of the ten keys, and check that it gets the expected class and not an LPanel. It should also check that registration still goes through the table in order without throwing, and that an unregistered key still makes a panel. The per-control tests, such as the popup-menu fixture that registers Framework.PopupMenu and Framework.MenuItem itself, cover how the controls behave. This test only pins down which key makes which class.